The top-level run function of the remix command has grown long. It reads and checks the label text, prints the octave and seed notices, and drives the remix itself, all inline, so the flow from arguments to output file is hard to follow and the pieces cannot be checked on their own. Please break it up so that each stage reads as one step, with the label-count check kept next to where labels are read. Nothing users see may change: the same messages in the same order, `quiet` still silencing the notices, and identical output for a given seed.

Today `run` does everything between argument parsing and writing. `readLabels` only reads the file, rejects it if it is too large, and parses it. Back in `run`, the caller counts the labels, treating a text that parses to a single empty label as zero labels, and fails with "%1 labels, but %2 has %3 half-bars; give one label per half-bar" when the count differs from `piece.halfBars`. Further down, `run` prints the moved-notes notice if `piece.movedNotes > 0` and not quiet. It then draws a seed from `std::random_device` when none was given and prints the seed line, again only when not quiet. After that comes zavizov's fixed sequence: seed, transposition draw, label list, fallback label, segment and transition tables, output sequence, progression walk, matched pairs.

The trouble is not a bug but cohesion. Label validation is split between the reader and its caller, the two notices are interleaved with the seed-drawing decision, and the remix sequence is an unnamed block in the middle of error handling. I want three pieces. The first is a label reader that does the full check. The second is one place for the non-error output. The third is one function that holds the remix draws in their required order.

For the label reader, I pass in the `Piece` and the piece path so the count check can live inside it and return the same message as a problem string. The caller keeps reporting it through `failure(arguments.labelsPath, ...)`, so the prefix stays the same. The checks still run in the same order: read errors, then the size limit, then the count. The empty-text rule moves with it, and its comment moves too.

For the notices, I separate drawing the seed from printing. `run` records whether the seed was drawn, then draws it, then prints. The printing helper returns early when quiet, prints the moved-notes line if any notes moved, then prints the seed line if the seed was drawn. Output order stays the same as before: octave notice first, seed second. Printing after the draw rather than between the two notices makes no visible difference, because the draw writes nothing. I pass the piece path through `arguments` as before. I considered leaving the seed drawing inside the helper, but that would hide a mutation of `arguments` inside something that is meant only to print.

The remix helper takes the reference sequence, labels, key and arguments, and it returns the output sequence. It still dereferences `arguments.seed`, which is safe only because `run` fills the seed first, so the call must stay after the draw. It still assigns the global `labelList` and `fallbackLabel`. I keep that as it is, since the zavizov routines probably read those globals, and making them parameters would be a larger change than this one. `run` keeps the `Nbeats`-versus-`longestRun` check and the write step. The label-building branch for the no-labels case is left alone.

A test should pin down the label count message with a mismatched count, with an empty label file (which should report 0), and with a matching count that passes. It should check that quiet mode prints nothing, that an explicit seed prints no seed line while a drawn seed does, and that the moved-notes line comes before the seed line. Most importantly, it should check that a fixed seed and `Nbeats` produce byte-identical MIDI output compared with the current build.